Races can't be replayed or run alongside a ghost of the best run, because the random drivers draw their control words from the shared C library generator, and a finish always starts applause. A run needs to be exactly repeatable from its seed and controls, and an unseen re-run must make no sound.

Today Charac::think gives a random driver a fresh control word from rand() every 30 steps, when t2 % 30 == 1, and clears both turn bits if both are set. Charac::move starts the applause with midi_out whenever a walker first reaches the finish and clap_t is 0. Both are fine for a single live race. But a ghost of the best run is now played unseen before the live race, and films replay recorded runs. With rand(), whatever else has used the global generator shifts every random driver's choices, so a replay drifts away from the original. I'll draw from race_rand(), which the race layer seeds per race, the same source scatter_extras now uses. Seeding srand alone wouldn't be enough, because the ghost run and the live run would share one stream.

For the applause, I'm guarding midi_out with !silent_logic, which logic_step also checks before stopping the applause. finished, finish_time and clap_t must still be set exactly as before, since they are part of the race state. A test should run the same replay twice, once as a film with frames drawn and the clock jumping about, and check that the race state hashes match after every step.